Copying a plant from a PostgreSQL server to a local file can produce an inconsistent result when another copy of the program writes to that plant while the copy runs. Some tables may include the new rows and others may not. Copying a server plant that is in use should capture the plant exactly as it was at one moment, and the other program's writes must still succeed.

Today copyDatabase walks the source plant and reports progress through a callback as it goes. On a PostgreSQL source, each read probably sees whatever is committed at that instant. If another connection inserts into inventory and department partway through, the destination can end up with a mix: the rows for tables copied after the insert, but not for tables copied before it. The fix I have in mind is to have the copy read the whole server plant inside one read transaction at a snapshot isolation level, such as repeatable read, so every table comes from the same moment. Locking the tables instead would stall the other user's writes or deadlock them, which is not acceptable for a plant in use. This still needs a look at how Database exposes transactions for the PostgreSQL backend.

The test copies a filled plant onto the server and records checksums. It then copies the server plant back to a new SQLite file while the progress callback has a second connection insert rows three times. It checks that the callback ran more than once, that the copy's checksums equal the earlier ones, and that all three ADDED inventory rows did land. It skips when TAMSEL_PG is unset, unless a server is required.